The test support code captures engine output through open_memstream, and this is repeated separately in the search tests, the book tests and the Syzygy loading tests. Several tests also depend on POSIX-only calls. The tests should build and pass on Windows as well as Linux, with one shared way to capture output.

This header declares startCapture and stopCapture for the search tests. Their implementation opens an open_memstream buffer, points outputStream at it, and later closes it and frees the text. The book test fixture does the same thing with its own buffer and read offset. The Syzygy loadPath helper repeats it again. open_memstream is POSIX, so none of these build on Windows. Rather than patch three copies, I want one capture helper in tests/support/capture.h that can hide the platform difference. It provides startCapture, stopCapture, and a readCapture for the book test's incremental printed(). That helper is probably still to be written or checked.

This header then drops its own declarations and includes capture.h, so existing callers of startCapture and stopCapture keep compiling unchanged. The definitions go from the search support source. Its pipe setup moves behind an input_pipe helper. In the same spirit, sendInput's write call switches to unsigned/int casts. Tests should still see the full captured text after stopCapture. readCapture should return only what was printed since the previous call, never the same output twice.